MDI applications are skinned badly. When a child window is maximized, its skinned frame and caption buttons clash with the frame's menu bar, which carries the child's buttons. Menu keys pressed in a child do not reach the frame's skinned bar. Maximized children should keep the platform's frame and caption buttons, restored ones should get their skin back, and keyboard menu access should work from any child.

Besides its lists of forms and skins and its attach state, the manager holds per-menu state today: the menu kind, whether a skinned menu bar's drop-down is being tracked, and the rendered popup backgrounds. Each form skin finds its MDI client on demand by scanning child windows for the "MDIClient" class. It tells a child apart by testing WS_EX_MDICHILD at each use. Nothing is shared across windows, so a child cannot learn that a sibling maximized, and it cannot find the frame's bar to pass it menu keys. I'll put the shared facts on the manager. It gets the skinned frame's client window and form, set in CommitAttach, which are null when no frame is skinned. It also gets a single "active child is maximized" flag. That flag is read-only from outside through MdiChildMaximized and written through SetMdiChildMaximized, which also notifies every skinned MDI child (probably through MdiMaximizedChanged). A flag on each form would drift, since all the children must switch together.

The edge cases are these. A child is already zoomed when it is skinned. The frame's active child is restored, closed or minimized, and MdiChildChanged clears the flag then. The frame is destroyed while a command is still running. Only the frame should draw the child's menu buttons. Tests should pin down several things. Maximizing one child leaves every sibling with native caption buttons, and restoring brings the skin back. A child skinned while zoomed sets the flag. SetCaptionStyle skips a child while the flag is set. I still need to check that detaching the frame clears MdiClient and MdiForm.